The --registry help text, in both the command-line tool and the GUI, names a fixed default registry file as the fallback. On Windows the real fallback is the system registry, not a file. The help should name whatever this platform actually falls back to, so users aren't misled.

Right now the --registry option's help in this parser builds its default from platform::DefaultRegistryFile. It says "$CORVANE_REGISTRY, else" followed by that name. The GUI's option text does the same through QString::fromLatin1. Once the system registry is reached through a per-platform OpenSystemRegistry, that constant no longer describes the fallback. On Windows the fallback is the live registry. On Linux it is an export at /etc/corvane/registry.reg. So I'll add a SystemRegistryName, defined next to each platform's OpenSystemRegistry, so the help text and the behaviour can't drift apart.

Here I swap DefaultRegistryFile for SystemRegistryName and include platform/SystemRegistry.h. I keep RegistryFileChoice.h because it is probably still used for picking the file. I can't just reword the string in place: the wording differs per platform, and only the platform file knows which one applies. Two things still need a look. The first is whether DefaultRegistryFile is used anywhere else or can go. The second is whether the code that resolves the registry actually falls back to OpenSystemRegistry. A test should check that the help output contains SystemRegistryName.